A re-run that cleans only what changed costs too much when nearly every page is already up to date. Today each page works out the settings hash again, and with the banner switch on that means reading the banner slots for every page. Each page also has its path split and resolved just to find where its copy lives. Up-to-date pages are handed to the worker threads like any other page. A run where nothing changed should cost little more than stating each page and its copy.

Right now CleanPageOrThrow calls CleaningSettingsHash(how.switchOn, how.bannerSlot) for every page. The file-local UpToDate then runs SplitPath over the page's path and builds the copy's path from the result, catching PathError. So an unchanged page pays for the banner slot reads, the hashing and the path resolution before its two stats. BatchRun also only goes through the worker loop when jobs_ > 1, so even an up-to-date page reaches a worker to be found up to date.

I'll add an optional settingsHash callback to PageCleaning. It is backed by a memo that keeps the last switches and the CachedIniFile's Version(), and hashes again only when either changes. If the callback is empty, the existing computation stays as the fallback. For the copy's path, I'll add searchedDirectory to PageScope, since SplitPath already gives it absolute with "." and ".." resolved. The copy's folder then comes from that folder plus the part of the key before its last separator, and the file name is what follows. I'm relying on the key having no "." or ".." parts. If it ever did, the copy would not be found and the page would just be cleaned again, which is harmless. I also have to handle a searched folder that already ends in a separator. UpToDate becomes public as PageUpToDate so BatchRun can prejudge pages on its own thread. The pages it finds up to date are committed there, and only the rest go to the workers. A settings generation guard sends a page back to ProcessFile if settings were saved in between.

Tests should pin down three things. The mirrored path must match the one StageCopy uses, both for pages directly in the searched folder and for nested ones. The memo must give a new hash after the banners file is reloaded or a switch flips. And a settings change partway through the run must re-clean the prejudged pages.